When a picture is imported, whether as a sprite frame or as DPLC art, its colours are matched against the display's palette, and any indexed colours it carries are written back into the display. The 64 Genesis colours should instead belong to the sprite object being edited. Then an import reads its nearest-colour choices from that object's palette, and takes an indexed picture's lines into it. The display stays a viewer. This matters because objects should carry their own colours. An import should not depend on, or overwrite, whatever the display happens to show.

Today patternImage takes a DisplayFrame. For truecolour pictures it builds the 64 matching colours through genesisColours, which calls display.getColor(i) for each index. takeImageColours also takes a DisplayFrame and writes each used line's colours with display.setColor. The importers that call these, such as importSpriteCommand and dplcArtCommand, are moving to take a SpriteObject that owns its palette. So the helpers should work on a GenesisPalette directly rather than on the display. The display is probably rebuilt from the object's colours elsewhere, for example by combining the object's 64 colours with the display palette for pictures.

I could keep the DisplayFrame parameters and have callers sync the object's palette into the display and back afterwards. That leaves two sources of truth and makes the helpers depend on the video layer for what is really a colour table. Taking a GenesisPalette keeps the helpers plain. genesisColours reads each PaletteEntry's red, green and blue into an Rgb. takeImageColours assigns a PaletteEntry with an alpha of 255 to each index of a used line. It still stops at the end of picture.colors, returns no lines for truecolour pictures, and leaves unused lines untouched, as the header comment promises. The header declarations must change to match, and it needs to include the sprite object header so the palette types are visible.

Tests should check the following. A truecolour import matches against the object's palette, not the display's. An indexed picture using one line overwrites only that line in the object's palette, with an alpha of 255, and returns just that line. A picture with fewer colours than a full line writes only what it has. A truecolour picture leaves the palette unchanged and returns no lines.